On the connection-choice page of the wizard, if the user presses Next before the device has reported its connection mode and then comes back, the query is lost. The choice stays blank and disabled. Going back should ask the device again so the page can be completed.

Today initializePage fetches the probe and calls device__get_connection_mode on it directly. The answer arrives through gate->on and ends in modeReported, which clicks the matching radio button and enables the group box. The other pages are moving to gate->send along with a stopWork/resumeWork pair. Under that scheme, leaving a page with Next cuts off whatever is outstanding, so a mode report that comes in too late never reaches this page. When the user returns, the page is still waiting and nothing will re-ask.

I'll keep a querying flag. It is cleared in initializePage just before the probe check, set from the result of gate->send in a small query_mode helper, and cleared again in modeReported. resumeWork calls the base class and then re-sends only while querying is still true. That way a page whose mode already arrived does not overwrite the user's radio choice. Using gate->send rather than the raw probe call keeps this page consistent with the others and lets the gate decide whether the command was actually sent. A test should check three cases: leaving and returning before the report triggers exactly one new query, returning after the report triggers none, and having no probe sends nothing.